In the review window a file can be listed twice: once in its identical group and once in a same-photo group. Today each listing carries its own mark. Marking the file in one group leaves it unmarked in the other. Either group can end up with no unmarked copy, and the marked count and size count the file twice. One file should have one mark, shown in both places. A mark should be refused if either group would lose its last unmarked copy, and totals should count each file once. Results taken up again later should restore marks by path. Files that changed since the search must be unmarked and must never be markable.

Right now `m_marks` is indexed by `ReviewFile::id`, and every listing has its own id. `setMarked` flips one entry. It checks `unmarkedCount` only for `spot.group`, so marking the photo-group listing of a file can silently leave its identical group with no unmarked copy. The other listing of the same file also stays unmarked. `markedCount` and `markedBytes` walk every listing, so a file listed twice and marked in both counts twice. `forgetFiles` unmarks only the front listing of a group that has lost all its unmarked copies, so the other listing of that file stays marked.

I don't want to re-key marks by path. Undo steps, forgotten groups and the item model all speak in ids, so I keep the per-id vector and keep it in step. In the constructor I map each path to a file index. `m_fileOf` maps an id to its file, and `m_listings` holds every id of that file. `listingsOf(id)` gives the siblings. Undo still snapshots the whole vector, so it needs no change.

`setMarked` then checks, when marking, every group in which the file is listed. Each such group must still have another unmarked copy that is not the file itself. After that it writes all listings at once. Unmarking is never refused.

Bulk operations are harder. `applyRule` and `markAll` may choose a file as the keeper in one group while marking it in the other. `invertMarks` and `markNone` touch only the chosen groups. I add `settleMarks(before, kept)` to run after each of them. For each file, if any listing was chosen as a keeper or went from marked to unmarked, the whole file is unmarked. Otherwise, if a listing was newly set, the whole file is marked. Keeping wins over marking, so nothing leaves a group against its rule. Next, every changed file is forced unmarked. Finally, any group with no unmarked copy unmarks its first file across all its listings. One pass is enough there, because unmarking only ever adds unmarked copies to other groups. `forgetFiles` gets the same listing-wide unmark.

For taken-up results I need a few more pieces. `noteChangedFiles` uses `changeSinceSearch` to record a reason per id in `m_changed`, then settles. `setMarked` refuses a changed file, and its status names the file and the reason. `changedReason` lets the view show why. `restoreMarks` sets marks by path from a zero baseline, so every restored mark counts as a change. Settling then keeps the promise. It pushes no undo step. `markedPaths` is the inverse. `shownPath` exposes the same relative path the list uses.

Counts use a `counted` flag per file, so each file is added once. The header comment should describe the single mark. Tests should pin down several things. Marking in one group shows the mark in the other. Marking is refused when the other group would lose its last unmarked copy. Count and bytes count the file once. A rule that keeps a file in one group and marks it in the other leaves it unmarked. A changed file is unmarked, refused with the reason, and not restored. Restoring a set that marks a whole group still leaves one copy unmarked.